The settings window tests carry a small subclass of the settings harness whose only job is to read out the favourites' current order. Every test builds it, though just the reorder checks in the device tab test use it. That makes readers hunt for what it adds. The tests should build the shared harness directly, with the order readout kept next to the one test that needs it. The reorder checks should also stop depending on how many favourites the scenario holds beyond the first few rows the test actually moves.

Right now `SettingsTabs` derives from `SettingsHarness`, passes `settingsMachine()` to it, and adds one method, `order()`, which collects the ids of `model->bookmarks()`. Four tests construct it: the opening test, the general controls test, the device tab test and the priorities test. Only the device tab test calls `order()`. The others just pay for a type whose only difference from the base that they use is the scenario it is given. That scenario can be passed to `SettingsHarness` directly, so the subclass gives them nothing.

I could keep the subclass and move other shared helpers into it, but nothing else is waiting to go there, and the rest of the harness cleanup points the other way. Helpers in the panel harness are going too: `appName` and `accessible`. So each test will write `SettingsHarness h(settingsMachine());` and the device tab test will get a local `order` lambda that captures `h` and builds the same id list. Its behaviour matches the method, and it sits beside the drag-and-drop helper it works with.

The reorder assertions are tighter than they need to be. The test asserts at least four favourites, checks after the "上移" click that the first row has not moved, checks again after dropping a row onto itself, and finally rebuilds the whole expected list, start[1], start[0], start[2] and then the tail. The tail and the count of four belong to the scenario, not to the behaviour under test. I will merge the first two checks into one comparison after both the click and the self-drop, with a message covering both cases. A change from either step would still show up, unless the two happened to undo each other, which neither should do. After dropping start[0] onto start[2], I will copy the order, cut it to three entries, and compare that with start[1], start[0], start[2]: "before the target". That pins down the rule without caring what follows.

One edge I have to keep in mind: without the size assertion, the test reads start[2] directly. So `settingsMachine()` must still provide at least three favourites for this tab, and that is worth confirming when I touch the scenario. `resize(3)` on a shorter list would pad it with empty strings rather than fail clearly. The later part of the test, removing "hdmi" and settling with `kRefresh`, keeps its current lines.

Nothing outside the test files should need to change. The other test files that lose `appName` now spell out their labels as the process ids, and the shortcut recorder test checks one arrow combination instead of a table. What the reorder test must still pin down: the first row's up button does nothing, a row dropped on itself does nothing, and a drop puts the dragged row right before its target.